The two cross-process tests that check a publisher's frames and re-subscribing from inside a callback each repeat the same setup and cleanup. The setup is a listening socket at the publisher's path, the subscriber registration and the final wait-for-codes check. The cleanup only runs at the end of each test body. If an assertion fails partway, the subscription stays registered, descriptors leak and the socket file stays behind, which can break later tests. I want the shared arrangement written once, with cleanup that always runs, so the tests stay short and a failure in one cannot affect the others.

Right now `APublishersFramesRunOneAtATimeAndACallbackMaySubscribeAgain` and `ACallbackMaySubscribeAgainWhenItsRunWasQueued` are both plain `CrossProcess` tests. Each one builds a `SOCK_SEQPACKET` listener bound to `dir + "/tipc-00000000-00000000.sock"`, sets `seen.fini_inside`, and calls `PS_SubscriberInit(0x55, 7, 198, 0x1f, ...)`. Then it serves one batch of 3 and one batch of 1 with `serve_batch`, polls `codes()` for up to 500 × 10 ms until it matches an expected vector, and finally calls `PS_SubscriberFini`, closes the three descriptors and unlinks the path. The queued-run variant adds the hold on the publisher thread and a leading 98 in the expected codes.

The real problem is where the cleanup lives. The `ASSERT_EQ` on `bind`, `listen` and `PS_SubscriberInit` returns from the test body on failure, so everything after it is skipped. A failed init leaves `lfd` open and the socket file on disk. A failed bind leaves the socket open. Any fatal failure after registration would leave subscriber 7/198 registered into the next test. Since both tests bind the same path, a leftover file could make the second test's bind fail for an unrelated reason.

I'll add a fixture derived from `CrossProcess`, call it `PublisherProcess`. Its `SetUp` does the listener and subscriber registration after calling the base `SetUp`, and its `TearDown` does the fini, closes, unlink, then the base `TearDown`. gtest runs `TearDown` even when `SetUp` or the body hits a fatal assertion, which is exactly the guarantee that's missing. I could use a scope guard inside each test instead, but a fixture also removes the duplicated setup, and the two tests already share everything except the hold. I'll keep `path` as a member and `lfd`, `first` and `second` as members initialised to -1, so `TearDown` can close whatever exists using the same `fd >= 0` check as today. The shared tail becomes `expectCodes(want)`. It checks both batch descriptors, then does the same 500-iteration poll and final `EXPECT_EQ`. It uses only non-fatal expectations, so the body still reaches its own `EXPECT_FALSE(g_overlap)`.

There are a few edge cases. If `PS_SubscriberInit` fails, `TearDown` still calls `PS_SubscriberFini(7, 198, nullptr)` on a subscription that may not exist. I need to check that fini tolerates an unknown key, which it probably does since the callback path already calls it. If `bind` fails, `unlink` runs on a path that may not exist, which is harmless. `seen.hold` is set in the queued test and cleared before the second batch. If that test fails between those two points, the hold stays set, and whatever resets `seen` between tests still needs a look. Ordering matters too. The subscriber has to be finalised before its peer descriptors are closed and before the base teardown removes `dir`, so the fixture's cleanup comes first and `CrossProcess::TearDown()` last.

Nothing outside these two tests should need to change. `serve_batch`, `codes()`, `kXpCallbacks` and `g_overlap` are used as they are. The first test's name loses its "APublishers" prefix because the fixture name now carries that meaning.

The tests should pin down the same behaviour as before. In the first test, frames run one at a time with no overlap, and the re-subscription from inside the end callback produces a second batch with codes -1, 4, 4, 4, -2, -1, 4, -2. In the second test, with the publisher thread held by the 98 post, the reader's queued run still completes, and the nested subscribe starts a new link giving 98 followed by the same sequence. The expected vectors and timeouts stay the same. Only where setup and cleanup live moves, so a failure in one test no longer leaks into the next.